A few lines in the segment drawing source do not match the project's formatting style. The kSpeedText constant and the relay image-size line in walked_body_count run past the column limit. Other sources that were reformatted along with this one show the same kind of drift. Bring these lines into line with the formatter so that format checks pass and later diffs stay free of layout noise. Behaviour must not change.

The kSpeedText initializer currently holds the text_bytes call, the added kFormatNumberBytes and the trailing 2, 0 fields on two lines. Its second line is too long for the configured column limit. In walked_body_count, the loop over relay_points adds image_size of a conditional that picks "notes_long_among_crtcl" or "notes_long_among" depending on is_critical, and that statement is also longer than the limit. Neither problem is a logic fault. The same drift appears in comment alignment and wrapped expressions in sibling files.

I will rewrap these two spots the way the formatter lays them out. In kSpeedText, the first line carries the text_bytes call, kFormatNumberBytes continues under it, and the 2, 0 fields sit on their own line. In walked_body_count, the ternary breaks before the colon. I am not hand-tuning a different style, because a layout the formatter disagrees with would just be reverted on its next run. No tokens, strings or values change, so the byte counts and the relay tally stay identical. There is nothing new to test. The existing drawing tests, such as the grid test checking exact output prefixes, should pass unchanged. A format check over the source tree is what should confirm the result.